Printing a dense survey map to a PDF smears its colours: neighbouring colours blend because the map's picture ends up stored as a JPEG. The printed plot should keep its colours exactly, and this should be covered by an automated test.

Today `SurveyMapView::printMap` does the drawing itself. It writes the map as SVG into a `QBuffer`, begins a `QPainter` on the printer, and plays the SVG through `QSvgRenderer`, fitted whole into the page's paint rect. For a dense map, the SVG carries the plot as an `<image>`. Qt's PDF output then probably compresses that image as a JPEG (`/DCTDecode`), which mixes neighbouring colours. Setting `QPainter::LosslessImageRendering` on the painter should keep the image lossless. I prefer this to changing how the SVG embeds the picture, because the SVG export itself is fine.

The drawing code is tangled with dialogs and `person_` messages, so a test cannot reach it. I'll move it into a free function `print_map` next to `write_map_svg` in map_graph. It takes the control, the map and a `QPrinter`, and returns the failure text, or "the print job did not start" if `begin` fails. The view keeps the landscape question and builds its failure message from the returned text, looking up the printer name only on failure. The view also drops the now-unused `QBuffer`, `QPainter` and `QSvgRenderer` includes.

The test should print a dense map to a high-resolution PdfFormat printer. It should then check that the file contains an `/Subtype /Image` and no `/DCTDecode`.